When the status sentence in the main window wraps to a second or third line, the window cannot fit it at its normal size and a scroll bar appears. The sentence should get its extra lines by taking height from the picture. The window should keep its size and show no scroll bar.

Right now placeControls sets client_'s minimum size to the full client size, kMainClientWidth by kMainClientHeight scaled through toPixels. That size is laid out for a one-line status sentence. When StatusSentence needs more lines, the content asks for more height than the window gives it, so a scroll bar shows up. The fix I want is to lower the minimum height by the room the extra lines need: (StatusSentence::kMaxLines - 1) times fontMetrics().lineSpacing(). The minimum width stays the same. The picture then shrinks to make room for the sentence.

The window's own starting size still comes from the full client size plus the menu bar and status bar, so the normal window does not get smaller. I only subtract the extra lines beyond the first, because the base layout already covers one line. I should check that the picture's layout really gives up that height, and that the lineSpacing of this widget's font matches the font the sentence is drawn in. A test should wrap a sentence to kMaxLines lines at the default window size and confirm that no scroll bar appears and the picture's height goes down.